The block decoders (scalar and SSSE3) compute each block's pair-start mask with the full NUL-aware bit logic on every block, even though most blocks contain no NUL byte and no line is being skipped. This is the hot loop, so that wasted work costs throughput. The output must stay identical.

Right now the scalar loop tests swar::has_zero(p) and only builds the NUL byte mask when it is true, otherwise passing 0. It then always calls pair_starts(lf, nul, is_text(p[block_size]), carry). When nul is zero and carry.skipping is false, the NUL terms inside pair_starts contribute nothing, but they are still evaluated at run time. I want to keep the has_zero result as a bool, any_nul, and branch so that in the common case the call passes a literal 0 for the NUL mask. If pair_starts is inlined, the compiler can then fold those terms away. I also plan to read the next byte's class straight from text_bytes rather than through is_text, which probably does the same lookup.

I am not adding a separate NUL-free variant of pair_starts. Keeping one function called with a constant keeps the logic in one place. The SSSE3 path needs the same branch, using its own any_nul. Tests should compare decoded output and progress against the general path on blocks with and without NULs, and on blocks where carry.skipping is set on entry.